The project's headers are moving out of the old grouping. Component basics such as PRMComponent and Statistic move to a new core directory. This OMPL-comparison program still includes the old components paths, so it will not build. It also needs the cast-free way of getting the active robot.

This file is the optional OMPL comparison, built only when libompl-dev is found. It includes components/PRMComponent.h and components/Statistic.h, and both headers now live under core/. Its activeRobot helper gets the Robot component from the PRM. It then applies static_cast to the void-ish result of getActiveMethod. The other call sites in the tests, benchmarks, Robot and PRM are switching to the typed accessor activeAs<T>() on the component. So I do the same here rather than keep a hand cast that can drift from the component's real type. The return stays a Robot reference obtained by dereferencing the pointer, so callers are unaffected.

Nothing else in the file seems to depend on the moved headers. I should still grep it for any leftover robots/LocalPlanner, robots/Metric or graph/ includes, since those also moved. The check is that the OMPL target compiles when OMPL is present. After that, the comparison run should still find its active robot and plan as before.